The script interpreter counts its steps, but reading a number from text costs it nothing today. A float text can be made to trigger a slow exact conversion. Reading should report the work it takes, so the interpreter can charge for it.

Today StrToIntVal and StrToFloatVal return only a value. The float path, DecimalValue, builds "<digits>e<exponent>" and runs from_chars into a long double whenever there are digits, so every float text with digits goes through the exact conversion. Its time grows with the digits and the exponent, and the interpreter has no way to count that. I want overloads that add to a Work counter passed by reference. Each reading passes its characters, at most 255. The float reading also finds the value at once where it can: a zero below 10^-46, an infinity at 10^39 or above, or up to 19 significant digits times an exactly held power of ten, up to 10^27. Only the rest takes the long conversion, charged kLongConversionWork plus kLongDigitWork per significant digit. The fast paths still give the same result as before: exact to a long double first, then rounded to a float.

ScriptStrToInt and ScriptStrToFloat get Work overloads too. They charge their own copy and rewrite passes. The old signatures stay and use a local counter. A test should compare the new reading against the rounding through the long double. It should cover random texts and the edges: 19 versus 20 digits, 10^±27 versus 10^±28, the ends of the float range, and the midpoints between floats and the values just beside them, each with either sign. It should also check that the long work is charged exactly when the long conversion is taken.